Two problems in the diagram windows. The "Zoom" tag at the top right is drawn in white text only, so on the window's grey background it is hard or impossible to read. The diagrams' text size is fixed, and users cannot make labels larger on big screens or smaller on crowded ones. The tag should be readable on any background, and the graph options dialog should let the user choose the text size.

Today PaintTo draws "Zoom" in Arial 8 bold with the font colour set to White and no patch behind it. That is legible only over a dark plot, and against the grey window it nearly disappears. Adding an outline or choosing a colour based on the background would mean reasoning about every possible plot colour. The simpler fix is black text on a white brush, which reads on grey and on any plot colour. The tag's size should also follow the chosen text size rather than staying at a hard-coded 8. The existing test for the zoom band only checks for white pixels in the top-right corner, 40 by 30. I am keeping that check and adding one that black pixels also appear there, so the test catches a regression back to white-only text.

For the text size I am adding a spin box to GraphOptionsDialog. It is clamped to a range of 6 to 24 points, so an out-of-range stored value cannot break it, and its default is 8. Its value writes straight into style_.TextSize. BeginFrame then passes TextSize on to the coordinate system's FontSize. The test should pin down several things: the initial value of 8 when nothing has been chosen, the maximum of 24, and that setting the box to 16 shows up as 16 in Style().TextSize. The GraphStyle field and the MinTextSize/MaxTextSize bounds probably still need adding or checking elsewhere.